The make-demo command mishandles file names that contain non-ASCII characters, such as Chinese folder or file names. The output path and the game executable path can resolve to the wrong file. The refusal message shown when `--force` would overwrite a real game can print a garbled name, or fail outright. Paths given as text should reach the file system and the messages unchanged.

Today `MakeDemoCommand::run` passes `path_` and `options.exe` straight to `refuseToReplaceAGame` and `writeOutput`, which take `std::filesystem::path`. Both are probably UTF-8 strings, so the implicit conversion reads them in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Chinese name points at a different file. Going the other way, `refuseToReplaceAGame` builds its `Refusal` text with `path.string()`. That can throw, or replace characters, when the path holds characters the code page cannot show. The message is Chinese text in UTF-8, so the path part has to be UTF-8 too.

I want one pair of helpers in `io/path_text.h` that converts explicitly between UTF-8 text and paths. I use `textPath` for text going in and `pathText` for paths going out, rather than patching each call site with `u8path` or `u8string`. The same mistake sits in `readWholeFile`, the image refusals and the editor's `qpath`, and those spots get the same helpers. The final "Wrote …" line streams `path_` itself, which is probably already text, so it can stay as it is. A test should make a demo at a path with CJK characters, with and without `--force`. It should check that the file lands under that exact name and that the refusal message shows the name intact.